The wizard test file, and the other test files next to it, do not match the project's formatting style. Many lines run past the column width: registry calls, `Invoke` calls on the event sink, `RedrawWindow`, and a one-line lambda. Trailing comments have one space before `//` where the style wants two, and that includes the closing `} // namespace`. Hand-packed initializer lists are laid out unevenly. I want these files to read the way the formatter would leave them, so later edits show only real changes. No test behaviour may change.

In this test file, several statements are written on one long line. These include the `RegOpenKeyExA` check in `DeleteCompany`, the `Invoke` calls in `FireMouseDown` and `FireClick`, the `RedrawWindow` call inside the screenshot lambda, and the `exists` lambda. All of them run well past the width the rest of the code keeps to. Trailing comments sit one space after the code, for example on `fake.properties[JovDispId::Renderer] = 7` and on the `kAlign` rows. The `expected` vector in the focus-steps test is packed into a loose hand-made grid. The capture-format, registry and mux-settings tests have the same problems: long calls on one line, single-space comments, and row tables packed by hand.

The cause is probably that these files were written without the formatter configuration being applied. Nothing is broken at runtime. The cost is in maintenance. Anyone who later runs the formatter on one of these files gets a pile of whitespace churn mixed into their real edit. That makes reviews noisy and blame history less useful.

I will let the formatter produce the new layout rather than rewrap lines by hand. Hand-wrapping would only approximate the style, and the next formatter run would undo it. The formatter's output is reproducible, so a second run should change nothing.

The trade-off is that I accept its choices even where they look a little odd. The mixed literal-and-call `expected` vector ends up one entry per line. In the capture-format table, some rows end up two to a line. I do not fight either of those, because fighting them would mean scattering formatter-off markers through the tests, and that defeats the purpose.

The risk is accidentally changing meaning, so I need to check a few things after formatting. First, the `expected` vector must keep exactly the same order, since it is compared element by element against `fake.log`. Second, each `kAlign` row must still carry its own comment; "20 x 100 / 800 + 3" belongs to the first row and the "same point" note to the second. Third, in the capture-format table where two rows now share a line, the comment "0 becomes 1" must still follow the row it describes, which is the one with the zero rate. The other comments there ("rounded", "no format of the dialog", "no size; a rate that is no number") must stay on their own rows, as must the one on the first row about the size's maximum. Fourth, the raw-string-like device path with its escaped backslashes must pass through untouched. Finally, the registry calls must keep their flags, including `KEY_WOW64_32KEY`. Every one of these tests asserts on the 32-bit view, and a lost flag would silently move them to the wrong hive.

The same treatment applies across the sibling test files: capture format, registry loading and saving, and the mux settings view. That way the whole test directory is consistent and the formatter leaves none of it dirty. Production sources may need the same pass. I still need to look at whether they already conform before deciding whether to include them now or separately.

No new test is needed, because no behaviour changes. The checks that matter are that the whole suite still passes with the same results as before, and that running the formatter over these files again produces no further edits. The screenshot test is worth running too. It depends only on window handles and redraw flags, so it should behave identically, but it is the one most sensitive to anything unexpected.